At the end of a successful installation, the progress display can stop short of full, for example at 60 of 100. The copy total is what the check counted, and that need not equal what actually gets copied. When the install finishes normally, the bar should show complete before it closes. After a failure, it should still show where the work stopped.

Today ShownProgress opens the view, forwards each state through its ProgressMeter, and its destructor only closes the view. The last state shown is therefore whatever the copy reported last. In the setup-flow test that is the copying phase at 60 of a total of 100, and the test asserts exactly that. The meter is not at fault. The total comes from the checking pass, and the copy can legitimately report fewer bytes. I plan to give the meter a way to mark the phase done by setting done to the total and showing it once more. It will do nothing when there is no total or when done already reaches the total. The destructor calls it only when the scope ends normally, which I detect by comparing std::uncaught_exceptions() against the count recorded at construction. That keeps the stopping point visible on failure. It also avoids requiring every caller to remember an explicit finish call.

The flow test changes to match. The copying state at 60 of 100 becomes the second-to-last state, and the last state must read 1000 permille. The check that a report outside the run reaches nobody now compares the number of states, not the last done value. A meter test should cover both the normal path and the throwing path. In both, the view closes once. The final done value is the total on a normal end and the reported count when the work throws.